Flat tetrahedra that sit among strongly anisotropic or flat neighbours often stay in the adapted mesh. The sliver repair throws out every swap or split whose new cells rate below the shape measure's floor. Among flat neighbours every candidate falls below it, even ones far better than the sliver itself. What is wanted is that such slivers get replaced when a clearly better, non-flat result exists. Slivers with no meaningfully better repair should stay, and the volume must be kept.

Today swapOrsplitPbTet tries its swap and split candidates for a sliver and keeps one only if every new cell rates above shpMeasure->threshold. When the sliver's neighbours are themselves flat, as with apexes close to the sliver's plane, every repair makes cells about as flat as those neighbours. So nothing passes, and the near-zero-rated sliver survives. My plan is to move the present body into a private pbTetRepair and run it once as is. If it fails, I run it again with the threshold lowered to the larger of kSliverGain (10) times the sliver's rating and kLeastRepaired (1e-4). If that floor is not below the current threshold, a retry would change nothing and I return 0. I restore the threshold with a small RAII guard so every return path puts it back.

The other approach the code suggests is loosening the global threshold. That would admit poor cells everywhere. Tying the floor to the sliver keeps the relaxation local and still bars flat replacements. Each candidate must be rated afresh against the lowered floor, so pbTetRepair re-reads the measure each time. The header needs the new private declaration. A test on a bipyramid around a sliver should pin down four cases. With apexes high enough, a repair passes the normal floor. With moderately flat apexes, repair happens only through the lowered floor. With very flat apexes (new cells under 1e-4), the sliver stays. Throughout, the volume is kept, every region has positive volume, and the mesh stays sound.